When a run faults on an arithmetic error, callers cannot tell which time step it failed in. The run report and the test observer have to guess the step from how many steps completed. The fault should carry the step it happened in, so reports and tests can state it reliably.

RunTankModel's header comment says it throws the arithmetic errors of platform/errors.h at the faulting operation, and that what was stored before the fault stays stored. Nothing in the error itself says where the run was. The observer in the tests works out FaultStep as Tally.StepsDone + 1. That depends on the tally being up to date, and it gives a wrong answer for faults in the inlet or closing figures. The fix is to mark the error itself. RunTimeSteps catches EMathError, sets the step on it and rethrows the same object. Errors raised outside the loop keep step 0. That is cleaner than having each caller count steps. One edge case is a fault in step 1, which has to read 1, not 0. The step variable is assigned before AdvanceProfile runs, so it does.

Callers then read Step() off an EMathError instead of inferring it. RunCommand sets report.FaultStep this way, the observer stops counting, and EOverflow still flags Overflowed. The header comment needs to promise this contract: an EMathError carrying its time step, or 0 for the inlet and closing figures. Tests should check the reported step for a fault inside the time loop and 0 for a fault in the figures.